Several workbench pages each keep their own private copy of the same small helpers: the twips-to-pixels conversion, the object-naming helper, and the error-description function. These copies have already started to differ. The pages should share one definition of each, so a fix or adjustment applies everywhere consistently.

This page defines three helpers in its anonymous namespace. `px` divides twips by 15. `named` sets an object name and, when a tooltip is given, the tooltip. `describe` returns a `jet::JetError`'s description and otherwise the locale-decoded `what()`. The same bodies are repeated across the other pages, and they have drifted. Two pages' `named` take no tooltip. One `describe` decodes with `fromUtf8` instead of `fromLocal8Bit`. Another also handles a `Refusal`. I want `px` and `named` to live in a shared workbench header, and `describe` to sit beside `JetError` in the jet namespace. Each page then pulls them in with using-declarations, so the call sites in this file stay as they are.

I keep the names instead of qualifying every call, which keeps this file's edit small. The shared `named` has to keep the optional tooltip parameter, because this page passes tips. Pages that pass only a name still work. The page that handles `Refusal` keeps its own wrapper and defers to `jet::describe` for everything else. I still need to confirm that the header defining `jet::describe` reaches this file through its includes. A test should pin down that `px` still divides by 15. It should also check that `describe` returns the JetError description for a JetError and the `what()` text for other exceptions.